The registry store and the password scrambler still use Windows-style capitalised method names such as ReadRegistryText, WriteRegistryText, DeleteRegistryValue, ScrambleText and UnscrambleText. The rest of this Qt codebase uses lowerCamelCase, and these names stand out. The methods should follow the project's naming convention so the API reads consistently. Their behaviour, signatures and documented semantics must stay exactly the same.

The RegistryStore interface declares three pure virtuals: ReadRegistryText, WriteRegistryText and DeleteRegistryValue. JsonRegistryStore overrides them, reading and updating one JSON file per root. ReadRegistryText looks up the key and returns the text up to its first NUL. WriteRegistryText updates the file through withKey. DeleteRegistryValue removes the value and leaves the key in place. The PasswordScrambler namespace also has ScrambleText and UnscrambleText. None of these match the lowerCamelCase used elsewhere in the project, such as forThisUser and fileOf. I plan to rename them to readText, writeText, deleteValue, scrambleText and unscrambleText. The "Registry" part is already implied by the class name, so it can go. I am renaming rather than adding aliases because aliases would leave two spellings of the same API.

The bodies stay the same. Only the definitions, declarations, the continuation-line indentation and the callers change. The virtual and override declarations have to be renamed together, otherwise override will not compile. The callers to update are AdminPassword::store, storedForm, restore and matches, plus the scrambler and registry store tests. Any other implementer of RegistryStore still needs a look. The existing tests, with their call sites renamed, should keep passing unchanged. That shows the behaviour is preserved, including the NUL truncation and deleting a missing value.